Today the BACnet object editor refuses a Mnemonic that contains a semicolon, a double quote, a line feed or a carriage return, because such a value would break the ";"-separated EDE export. The gateway reads its own object list, not a CSV reader, so these Mnemonics are valid for the device. Refusing them in the editor blocks users who never export. The editor should save the Mnemonic exactly as typed. The EDE export alone should refuse it, in its own words, naming the table, the row, the column and what the cell holds, and it should do so before asking for a file.

At the moment BACnetSlaveSetAccess checks the Mnemonic column of both tables. In the Read table it rejects a leading double quote, a semicolon and a line break with text 3550. In the Write table it rejects a carriage return and a trailing double quote with text 3551. The EDE tests in this file depend on that. Their "FieldsThatWouldBreakTheFileAreRefused" cases expect the export's error message to hold the editor's row error, "Error row 1" or "Error row 2" plus Text_Of(3551) or 3550, followed by the cell description. So a refusal the export produces today is worded as an editor refusal. That only works because the export runs the editor's checks.

The cause is that a restriction belonging to one output format sits in the editor. The rule that a CSV reader splits on ";" and joins fields from a double quote on applies to the EDE file, not to the gateway's list. The PDO side has the same problem and gets the same treatment: the COB-ID clash and reserved-area checks leave Set_PDO_Access, and the EDS writer refuses those PDOs itself. I'll keep the BACnet side consistent with that: the editor stores, the exporter judges.

I could leave the editor check in place with a softer warning. That would still put an EDE concern in every save, and the editor test now asks that the list, read again, shows the row's cells unchanged. So the Mnemonic becomes fully unchecked in the editor. Texts 3550 and 3551 probably become unused, and I still need to check whether anything else refers to them. The export, BACnet_EDE_File, needs its own scan of each Mnemonic before it opens a file dialog. When it finds a bad one it raises a single error. The message starts with text 2061 filled with the field, as in "BACnet in Write, row 1, Mnemonic". Then comes a newline and the usual "[table] Row n, column "Mnemonic" holds ..." line.

The edge cases come from the editor's old list. These are a double quote at the start and at the end, a semicolon, a line feed and a carriage return. For the line break cases, the cell text holds the raw character. Row numbering counts within each table. The double quote case in row 2 of Read shows that a good row before it doesn't stop the scan, and that the reported row is the bad one.

In this file, the three Mnemonic cases leave the shared table, and with them the Text_Of helper, which nothing else uses. A new test covers every case the same way. It opens a project, writes a ParGen with BACnet_DEV_IDE 1, and writes the objects. It then confirms the list in the editor, and Editor_Refusal_At_OK must return an empty string. It clears the messages and calls the export.

The test should pin down several things. The editor saves the list. No file request reaches the dialogs. Exactly one error is raised, and it starts with the filled 2061 text, a newline and the cell line. No .csv file appears in the project folder. The project-name and unit cases stay in the old table, because those refusals are unchanged.